The annotation rules build container specs by writing bare bytes into numbered slots, and they pass headings, section breaks, mark sides and bouten kinds around as plain small integers. Nothing ties slot 6 to font steps or the value 2 to "window". A wrong index or a swapped argument compiles cleanly and only shows up as odd output. I want every such value to carry its meaning in its type and field names, so the rules read as what they mean and the compiler catches mix-ups. What each annotation produces must not change, apart from any plain inconsistency this brings to light.

Today almost every container in the rules comes from a static helper `spec(kind, b1, b2, b3)` that writes into slots 1 to 3 of a `ContainerSpec`. `indent` writes the amount into slot 10. `compound_indent` is worse. It switches the kind byte in slot 0 to `IndentWrap` when a wrap amount appears. Then it fills slot 2 for centre, 3 for gothic, 4 for horizontal, 5 for framed, 6 for font steps, 7 for the grid mode (1 for width, 2 for lines-by-width) and 8–9 for the grid numbers. Headings pass block, level and style as three bytes. Section breaks are `make_section(0/1/2)`. Bouten side is a `uint8_t`, and `parse_bouten_kind` returns a raw byte as well. The layout is known only by convention across the rules, the renderers and the source emitter.

The shared types are becoming enums and bools: `MarkSide`, `SectionBreak`, `HeadingLevel`, `HeadingStyle`, and bool flags on headings, illustrations and margin notes. So the rules have to stop producing bare numbers. I'll remove `spec` entirely and build each container through a named constructor on `ContainerSpec` for headings, font size, indent, align-end, line width, columns, small script, bouten, inline style and the block/inline range kinds. That way no caller touches an index. For indents I'll fill a small struct with named fields (amount, wrap, centre, gothic, horizontal, framed, font_steps, grid, width, kumi_lines, kumi_width) and hand it over together with a separate "wrapped" flag. The rules no longer rewrite the kind byte themselves.

I could instead keep the byte array and just add named index constants. The code already hints at that. But it would still let a heading spec be built with bouten slots, and it would leave signedness to casts. Font steps are negative for "smaller", which today is stuffed into a `uint8_t` via a cast. A typed `int8_t` field and a font-size constructor taking `int8_t` state that directly.

One thing I'll settle rather than carry across. `FontSizeClose` currently encodes "larger" as 1 and anything else as 0. Opens encode smaller as a negative count. I'll move this into its own `font_size_close` and have it produce +1 or −1, so the sign agrees with the opens. How closes are matched against open containers still needs a look, to be sure the sign, not the exact value, is what matters there. Heading parsing now fills `HeadingLevel` and `HeadingStyle` values. `parse_bouten_kind` returns `BoutenKind`. The kaeriten loop casts its series index to `KaeritenSeries`. The inline-style choice becomes a `StyleKind`.

Elsewhere, the HTML renderer, the source emitter and the tests have to follow the same types. The emitter's name lookups take the enums and reduce the index modulo 3 where before they checked the range. Test helpers need typed builders for bouten and block ranges in place of raw `spec(kind, side, kind)` calls. Where a test wants an out-of-range section break, it has to cast explicitly.

Tests should pin down the indent combinations. Wrap plus centre plus `N字詰め` or `M行N字組み` must come out with the same rendered classes as before. Left-side bouten and small script must keep their left marker. Each heading level and style must render and re-emit its keyword. Both larger and smaller font-size closes must still close their matching open. An unknown section break must still render as "other".